Text conversion replaces characters iconv cannot take one input unit at a time. For UTF-16 input, one character that iconv rejects can be a surrogate pair. That character then shows up as two replacement marks instead of one. Each unconvertible character, including one outside the Basic Multilingual Plane, should come out as exactly one replacement.

Today `convert` handles EILSEQ and EINVAL the same way. It skips min(unitSize, left) bytes, appends the replacement, and carries on, so one odd character never loses the rest of the text. For single-byte encodings that is one character. For UTF-16, where unitSize is 2, a character above U+FFFF takes two units: a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). When iconv refuses such a character, the loop skips the first unit and appends a replacement, then stops again on the lone low surrogate and appends a second one.

I'll put the skip length in a small helper. It reads two little-endian units and returns 4 when unitSize is 2, at least 4 bytes are left, and the pair is a high surrogate followed by a low one. Otherwise it keeps the old min(unitSize, left). I'm assuming little-endian byte order here, which probably matches how the callers pass UTF-16LE; that still needs a look. A lone surrogate or a truncated tail still gets one replacement per unit. Tests should check that an unconvertible surrogate pair yields a single replacement, a lone high surrogate yields one, and an odd trailing byte yields one.